The public and private out-event translators each keep their own code table and their own sending code, and the one event that is sent late, the delayed URI (1600), is handled outside either table. The delivery rule is therefore spread across the handlers instead of being read from one place. I want both families to declare each event's delivery alongside its code. I also want a test that pins the rule across every known code: only 1600 waits for the delayed sender, and every other message is written during the call and logged under its family's sender name.

Today each family has its own private table of code and translator pairs. Public codes go through `OnOutEvent`, which has a `kUriDelay` and the delayed sender wired in for 1600. Everything else is sent directly. With the public and private rows moving into one shared table form, delivery becomes a column: 1600 is the only row marked as delayed, and each table carries its sender name, "OnOutEvent" or "OnPrivateOutEvent". Existing tests check the URI ordering case. None sweeps the whole table, so a row quietly marked delayed, or sent under the wrong family name, would go unnoticed.

The test feeds every public code and then every private code, each with an empty `Block`, and calls `dropDelayedEvents()`. It then parses each written body and collects the codes in write order. The expected sequence is all the codes, in that order, with 1600 removed. 1600 itself has to be excluded from the written list rather than required to be absent. On a slow machine the one-second delay can run out before the drop, so the URI may legitimately be written late.

To keep that check honest, I require that exactly one of two delayed-thread log lines appears for 1600: the one saying it was dropped because the input ended, or the one saying it was sent. The per-family counts also matter. The message lengths vary by event, so I need a helper that counts log lines by prefix: "OnOutEvent: TavmoAgent::sendMessage(): length :[" should appear once per public code minus one, and the private prefix once per private code. That assumes the delayed sender logs under its own "DelayOutEvent" prefix, which the existing ordering test already relies on.